The .dat file parser still carries the old naming style: T-prefixed types (TDatParser, TSection, TParams), capitalised members (Sections, Name, Syntax, Lines), Get-style accessors, capitalised free functions such as SplitParams and CheckUnitData, and a header named uDatParser.h. The rest of the code base is moving to ordinary Qt/C++ naming, so this unit now stands out, and code that uses it reads inconsistently. Please bring its names and header in line with the rest of the project. Parsing, error messages and limits must not change, and the parser's tests must keep checking the same behaviour.

The parser works like this today. TDatParser takes a path and fills Sections with owned TSection objects. Each section has a Name, a Syntax and its Lines. GetParams(index) returns the fields of a record, or the syntax fields when the index is -1. An overload writes into a caller's TParams, and GetName(index) returns a record's first field. Around these sit free functions: SplitParams, ExtractSectionName, ExtractSyntax and TrimAndPackLines for the pieces of parsing, and CheckUnitData for validating the four-section unit file. All of it lives in gamedata/uDatParser.h. The behaviour is fine. The names are the problem.

Other parts of the project are already moving off this style. Form1 and its numbered handlers are being replaced by mainWindow() with descriptive methods. TForm1::TerminateApplication becomes MainWindow::terminateApplication, and helpers like ReplaceAll and LoadFileToString become camelCase. Leaving the dat parser as it is would make it the odd one out. So I'll rename the types to DatParser, DatSection and DatParams, and lowercase the members and free functions. I'll also move the header to gamedata/DatParser.h so the file name matches the class.

I could keep typedefs or inline forwarders under the old names so callers compile untouched. I won't. That leaves two spellings for everything, and the aim is one consistent vocabulary. Callers get updated instead. For the accessors, GetParams becomes params, with both the returning and the out-parameter overloads kept. GetName can't simply become name, because name is now the section's own field, and a method with the same name would clash or at least confuse. nameAt(index) says what it does: the name of the record at that index.

The rename must not change any behaviour, and the existing tests are the check. Several things must stay exact. The Russian index error for params keeps its range text: "-1...4" for a five-line section and "-1...-1" for an empty one. nameAt keeps "List index out of bounds (n)", including for -1. The 255-character cuts on section names, syntax, split fields, and the name of a directly constructed section all stay. Records are still stored whole and only cut when read. Reading still decodes Windows-1251 and stops at a NUL. Empty, blank, missing and directory paths still raise the file error. Lines before any header still count as comments and produce no sections. Repeated section names still make separate sections.

Beyond this test file, every user of the parser needs updating. That probably means the wizards that call CheckUnitData and read sections, plus anything else including the old header. The build listing for the header and source has to follow the file rename. I'll search the project for the old identifiers and the old include path, so nothing is left pointing at uDatParser.h.

The tests should keep exactly the cases they have now, with only the names changed. The field-splitting table with the stale out-parameter covers the trailing comma and the 255-character caps. The header name and syntax tables go with the line-packing check, where DEL is not treated as padding. The multi-section read covers mixed line endings, and the Windows-1251 case covers decoding and the stop at a NUL. The rest are the file-error cases, the index errors, the good and bad unit-data files, and the random and truncated input run. If all of these pass unchanged, the rename has kept behaviour identical.